The loader's texts (phrases, wide phrases and module-text conversion) can only be built from the global language instance. Headless jobs such as the command line and benchmarks need to use a separate language context with its own language and module code page, without touching the global one.

Today LoaderText::fromLanguage wraps lang::GetPhrase, lang::GetWidePhrase, lang::ToModuleText and lang::FromModuleText. These all go through the current language of LanguageContext::instance(). A headless session that runs loader jobs next to, or instead of, the GUI cannot point the loader at another context. It would have to change the global language, which other code also reads. I am adding a static factory that takes a const lang::LanguageContext reference. Its lambdas call phrase() and widePhrase() on that context, and they pass moduleCodePage() to the overloads of ToModuleText and FromModuleText that take a code page. That is why this file now includes ModuleCharMap.h.

I capture a raw pointer, not a copy. The context probably holds tables I don't want to duplicate, and a live pointer means a later language switch on that context still shows through. The cost is lifetime: the header comment has to say the context must outlive the texts. In the header I only need a forward declaration of LanguageContext. A test should check that phrases come from the given context and not the global one, and that module-text conversion uses that context's code page.